The start-upgrade button on the welcome page can start an upgrade for a firmware offer the user never reviewed. The cloud may re-read the upgrade offer after the page has judged it, for example because the transmitter now reports another version or the read failed. A click then still starts the run against whatever offer is current, on the old confirmation and the old quiz-or-upgrade decision. The wanted behaviour is that a start only goes ahead for the very offer whose release notes were confirmed. If the offer has changed, nothing starts, the user is told why, and the offer is checked again.

Today startTransmiiterUpgradeButtonClicked goes straight to the StartGates conditions: transmitter active, review box ticked, and so on. It then embeds either the quiz or the upgrade child based on the button's title. None of that looks at which offer the page judged. The button title is set by the quiz state of the offer that checkForUpdates examined, and the checkbox means the user read that offer's notes. The run itself reads the global OtwFirmwareInfo when it starts. If the cloud session re-reads the offer in between, or the last read failed, the confirmation and the title describe a different offer than the one the run would use.

I want the page to keep the offer it judged in m_judgedOffer. checkForUpdates clears it, and the judging path records it; I still need to confirm exactly where that path stores it. Before the gates run, the click should require three things: an offer was judged, CloudSession::offerReadFailure() is not set, and the current OtwFirmwareInfo equals the judged one. I compare against the stored offer rather than re-checking the title or the checkbox, because both can look valid while belonging to the old offer. When the check fails, I untick the confirmation, since it was given for the earlier changes. I return to the welcome view with a transition, show an alert explaining that nothing started, and call checkForUpdates so the new offer gets judged and its notes shown.

The existing start-gate tests build a bare screen, so they now need a judged offer with the upgrade panel shown before clicking. Otherwise every click would take the new path. New tests should pin down four cases: the same offer re-read still starts; another version read after judging does not start; that version read while the quiz fetch is still pending does not start; and a failed read shows the changed-offer alert and leads to a fresh read.